Field types across the tests are still written with the old `kType…` constants: `kTypeString`, `kTypeFloat`, `kTypeInteger`, `kTypeAutoInc` and the rest. The field type is now a scoped enumeration, `TFieldType`, so every test that builds fields or compares a field's type has to name its members as `TFieldType::String`, `TFieldType::Float` and so on. Until then the test suites will probably not build against the new type. The standard CSV test file should be brought in line like the others. No expected output or case should change.

This test file uses the field type in two places. The `Case` struct in each_cell_is_quoted_only_where_it_must_be gives `type` a default of `kTypeString`, and several cases set `kTypeFloat` to check that a Float cell beside the ';' separator takes a decimal comma. header_field_order_and_mark also builds a `prices` database whose Price field is `kTypeFloat`. Once `TFieldType` is scoped, those unqualified names probably no longer resolve. I still need to check whether any alias remains. The other test files are moving to `TFieldType::String`, `TFieldType::Float` and the other members, so this file should follow the same spelling.

I could keep the old names working with a `using enum` or a set of constexpr aliases in a shared test header. That would hide the migration, though, and leave two spellings in the codebase. Writing `TFieldType::…` directly is what the rest of the tests now do, and it keeps the code honest about the type. The default member initialiser `TFieldType type = TFieldType::String;` stays valid with a scoped enum. So does the aggregate initialisation of `Case` in cases that leave the type out, and the `{"Name", c.type}` passed to MemoryDatabase. I should still confirm that MemoryDatabase's field spec takes a `TFieldType` and not an int. A scoped enum no longer converts implicitly to int.

Every expected string has to stay exactly the same. That covers "9,25" for Float under ';', "9.25" under ',', "9.25" for a String under ';', "1,234.5" and the quoted "\"9.25;x\"". It also covers the header test, where the same Float field chosen twice prints "2,5;2,5". The qualified names make the Float rows longer. The formatter will also probably split the row that joins "0123456789\xE9" with "xyzdefgh\"" across lines at its literal-concatenation boundaries. That split only moves where the adjacent string literals sit. The concatenated bytes stay the same, including the split after `\xE9`.

No new behaviour needs a test here. The cases already pin down quoting and the decimal comma for String and Float. The proof is that this file compiles against the scoped enum and every case passes unchanged. The other test files need the same edit, and anything else that spells out field types probably does too. That includes `GetFieldType` comparisons, FieldSpec tables, and the `kTypeAutoInc` check in the main window test.